Loading settings from JSON text that is not in the compact form the writer produces, for example hand-indented JSON, can silently drop data. The reader stops part way through the object, the remaining members are never read, and the load still reports success. Such a load should fail loudly instead, so users notice that their settings were not fully applied.

Right now ZKLoadSettingsFromStream and LoadSettingsFromStream call reader->Read(AObject) and then look only at reader->Failed(). The reader skips white space only after a structural character. So other text, indented JSON for instance, can make it decide the root object has ended early. Whatever follows is never reached and nothing complains. The clean way to catch this is to ask afterwards whether the underlying JSON reader is at Eof. If it is not, the load throws XJSONReader::EMultipleRootNotAllowed, since text after the root value is exactly what that exception means. I'll put this in one small helper in the anonymous namespace so both load paths share it.

Making the reader itself handle white space everywhere would be a deeper change to the reader, which I'd rather not touch here. An edge case I have to accept is that members read before the stop stay in the object, because the exception comes after Read. The header comments for both loaders, and the one for xjtoObject, need to say that. Trailing white space alone must still load fine. A test should pin down that indented input raises rather than returning true, that compact writer output round-trips, and that a second value after the root raises.